When a key press is still waiting for the meter's acknowledgement, clicking the Memory or Erase toolbar command starts a second exchange inside that wait, and the two exchanges' bytes get mixed on the link. The command should not be sent then, and the user should see a short status message saying the meter is busy. Separately, closing or cancelling the memory window while the last bytes of a download arrive should leave no stale list and no stuck "memory open" state.

Today memory() only checks m_state.MemoryFormOpen, and erase() only checks the user's confirmation. Neither looks at m_s.linkLock. The live poll no longer holds the lock, only counts uses, so a click landing in the poll's wait is fine and gets the link. A click landing inside another exchange's wait, such as a key waiting for its ack, is not fine: that exchange does hold the lock. So I guard both entry points with a small linkBusy() helper. It returns false when the lock is free. Otherwise it reports a status text through a reportStatus callback, which PanelWiring sets to the panel's status sink, and returns true. I keep the text behind a static busyText() so other callers and a test can compare against it. In erase() the check comes after the confirmation and closeMemoryWindow(), so the dialog still behaves as before. I drop the click rather than queue it: a queued erase that runs later would surprise the user.

In memory(), a Listed outcome can arrive after the window was closed or cancelled. The window may not be deleted yet, and its close could not clear MemoryFormOpen. When m_cancel is set I close the window, clear the flag and skip the listing. Tests should check that Memory and Erase send nothing while a Hold is active and do report busyText(). They should also check that a cancel during the final bytes leaves MemoryFormOpen false and m_sets untouched.